Several classes take an optional file-system pointer. When it is null, each one quietly builds its own platform file system: PageThumbnailer, and underneath it pageThumbnail, PictureDecoder and isListableFile. This hides which file system opens the pictures, and a test can end up touching the real disk without meaning to. Every caller should pass the file system explicitly, and each object should hold it for its whole lifetime.

Today PageThumbnailer takes its cache folder first and then a `platform::FileSystem *` that defaults to null. It stores that raw pointer and passes it down to pageThumbnail. If the pointer is null, pageThumbnail creates a system file system for each call. PictureDecoder::open does the same for each open, and isListableFile keeps a static one. So a missing argument silently leads to a fresh platform object, and nobody can see that from the call site.

I want a required reference as the first parameter, with the cache folder after it, still defaulting to the desktop's folder. A reference cannot be null, so all the fallback branches go away, and a caller who forgets the argument gets a compile error. Making the reference and then checking for null would be pointless.

The member becomes `platform::FileSystem &`. The worker threads read it, so the header comment must say the file system outlives the thumbnailer. The destructor already cancels the work and waits for it.

Every caller has to change. The command-line main now builds one with makeSystemFileSystem. ViewerLoader, ListLoader, pageThumbnail and PictureDecoder take the same reference. Tests should pass a fake file system and check that every picture is opened through it.